Tests that need the program's windows each set them up by hand. They install scripted prompts, create the windows, and at the very end destroy the windows, reset program-ending state and clear the prompts. If an assertion fails partway through, that cleanup never runs, and later tests inherit live windows and stale prompts. The setup is also repeated, and some copies of it are incomplete. Window setup and teardown should happen in one consistent, failure-proof way.

Today the test in this file, WindowWarnsOfAMissingLeverageColumnAndStaysUsable, builds a ScriptedPrompts on the stack, calls SetAppPrompts and CreateWindows, and only at the bottom calls DestroyWindows, ResetProgramEnding and SetAppPrompts(nullptr). It uses ASSERT_FALSE partway through, and a failed assertion returns early and skips that tail. The global frmModChart and the prompts pointer then survive into the next test, and the pointer refers to a destroyed local. Other tests repeat the sequence but leave parts out: some skip ResetProgramEnding, and some never install prompts at all.

I'll use the shared RAII holder ProgramWindows from TestWindows.h. It owns the prompts, installs them, creates the windows, and undoes everything in its destructor. Each test then declares one and takes a reference to program.prompts, so the existing queueFile and errorShown calls stay as they are. Tests that need the windows gone before checking output, like the metafile one, can hold it in an optional and reset it early. The test should still pin down that frmModChart shows the warning, stays on fkRc with 10 points, and reports no error.